The folded up-sampling and interpolation kernels assume the resamplers' Kaiser lowpass rows are exactly symmetric: tap j equals tap len−1−j bit for bit. Nothing checks this today, so a change in kernel design could silently break the folding and degrade output. I want a test that catches this at the compressor's and the mid's real kernel lengths and parameters.

The SIMD kernel tests already check the folded up-sampling run against per-window dot products. Folding only holds if the taps coming out of kaiserLowpass mirror each other exactly, and no test states that. If floating-point asymmetry creeps into the window or sinc evaluation, for example from an index computed as j − (len−1)/2 that rounds differently on each side, the folded paths would quietly differ from the unfolded ones. So I will add a standalone test that calls kaiserLowpass directly and compares each tap with its mirror using EXPECT_EQ, not a tolerance, because bit-exact symmetry is the real assumption.

The cases should be the parameter sets actually used. For the compressor that means lengths 345, 173 and 121 at factors 4, 2 and 1, with cutoffs 0.49344/4, 0.27844/2 and 0.13375, betas 22.469, 21.75 and 17.375, and SeriesStop {40, 0.0}. For the mid that means lengths 249, 141 and 23 with beta 8.95926 and SeriesStop {80, 1e-17}. Every length is odd, so the centre tap compares against itself. The file needs the dsp/Kaiser.h include. The failure message should carry the length and tap index.